In the editor program, double-clicking a placed character with the right mouse button should open that character's data window, and any change made there should be saved and undoable. The program's startup does not yet set up the openers for these data windows, so the window probably does not appear from the map at all. The end-to-end suite does not cover this path either. I want the window to open from the map, and a test that unticks an inherited value, edits it, confirms with OK, saves, and checks that undo restores the stage file exactly.

Today the editor's entry point installs the database openers, the data-move dialog and the group window, but nothing for the data sheets. A right double click on a placed character therefore probably finds no opener for the character window. The fix in the entry point is one more installation call next to the others. The larger part of the work is an end-to-end test that drives the real path and keeps it working.

The test file builds its fixture with StageBytes, which makes a cEdStage and returns its serialized bytes straight away. The new test needs the same fixture plus a stage character palette entry with hit points 55, and the player set to inherit from it: the palette is kPaletteStage, the index is 1, and the hit-points inheritance flag is set. I could write a second fixture builder, but that would copy the block, player, computer character and item setup. Instead I split StageBytes so that one function returns the stage object and StageBytes only serializes it. Existing callers see no difference. The new test tweaks the object and then serializes it itself.

Reading the result back needs care. Once a character inherits from the stage palette, loading probably checks its source against a palette. So SavedStage opens a cPaletteScope over the loaded stage's own PaletteLists before calling Load. The check then runs against the stage's own entries and not against whatever palette happens to be current. Older tests that load stages without inheritance should not care about the scope.

Driving the sheet is the fiddly part. Property sheet pages are created when they are first shown, so I post PSM_SETCURSEL for each of the three pages. I then poll PSM_GETCURRENTPAGEHWND until it returns a page that differs from the previous one, with null standing in as "previous" for the first page. I take a screenshot of every page. The query goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG, so a hung editor fails the test instead of blocking it. The polling sits in a small WaitUntil helper that tries 100 times with 100 ms sleeps, ten seconds in all, and reports what it was waiting for.

On page 3, the check (1024) should start ticked. The edit (1061) should be disabled and show "55", because the value is inherited. Unticking the check enables the edit, but that happens through the dialog's own handling, so I wait for IsWindowEnabled instead of assuming it is immediate. Then I set the text to 4321 and post PSM_PRESSBUTTON with PSBTN_OK. The sheet closes asynchronously, so I wait until the window no longer exists before sending Ctrl+S to the main editor.

The test must pin down four things. First, the saved player has hit points 4321, its hit-points inheritance flag cleared, and still kControlPlayer as its control, so the edit did not disturb the rest of the cell. Second, Ctrl+Z followed by Ctrl+S writes back the original fixture byte for byte. That shows the sheet's change is recorded as a single undoable step, and that the inheritance source and flag survive the round trip. Third, screenshots of every page are taken. Fourth, the shared checks hold: the report shows the version and no checked-container error. The header comment gains a mention of this case.